The look-ahead runner only knows codes up to 16 per cell, and one bit per code is kept in an unsigned. That caps rules at 12 colours. Rules with far more letters should be able to run, so the per-code bit sets have to cover every code a cell may hold.

StepTable::TurningCodes and RightCodes build a bit set, one bit per code, by shifting 1u left by the code for every code below PackedField::CodeCount. While CodeCount was 16, an unsigned held that comfortably. PackedField now widens the code space to 64, with Foreign at 62 and Border at 63 so that colours up to Rule::MostLetters fit. Shifting an unsigned by 32 or more is undefined behaviour, and the high codes, including Border, would lose their bits. So both functions have to return std::uint64_t and build each bit from a std::uint64_t value. Building the bit directly from the boolean also drops the ternary.

Other code takes these masks and needs the same widening: the declarations in the header, MarkTurns, MarkedCode, the stored RightCodes member, and the runner's Place. Since 64 codes exactly fill a uint64_t, a shift by code can be at most 63, which stays in range. A test should check that a rule with more than 32 letters marks its right-turning codes above bit 31, and that Border, code 63, is reported as turning or not turning correctly.